A URL whose password holds a raw "/", "?" or "#" gets cut short by the HTTP client before its user part's "@". The call then goes, with its credential, to a host made of the user part. Today only a raw backslash is refused. A password such as "/pw" (so "user:/pw@host") is neither refused nor masked correctly. Several related layouts are also misread: a second ":" in the password, or an "@" left with no host behind it. Such addresses should be refused with a clear InvalidURL that says what to percent-encode, and their secrets should be masked consistently.

Today `layout_of` takes the user part's end as the last "@" inside the address. Only when there is none does it ask `address_cut_short`, and if that says yes it moves the end to the URL's last "@" past the cut. `address_cut_short` answers true at a backslash. Otherwise it looks at the piece before the cut, finds the last ":", and calls the address cut short when what follows is not all digits. `require_sendable_address` then raises InvalidURL only for the backslash.

That reading has several gaps. First, `all_digits` of an empty piece is true. So "user:" followed straight by "/" reads as a host with an empty port, and "user:/pw@host" is never treated as cut short. Second, using `rfind(':')` means "user:pa:12/…" sees "12" as a port. A host holds one ":" at most, so the first ":" is the one that decides. Third, any "@" inside the address wins outright. "user:p@ss\w@host" ends its user part at "p@" even though the backslash proves the real "@" lies later. Likewise "user:p@/x@host" leaves an "@" with nothing behind it as the whole host. Fourth, even when the layout is right, a password cut by "/", "?" or "#" is sent anyway, because only the backslash is refused.

I'll split the decision. `password_cut_short` keeps just the "user:password" test. It uses `find` for the first ":" and counts a ":" followed by nothing as cut short. `user_part_end` then owns the whole choice. A backslash at the cut with a later "@" ends the user part at the URL's last "@", whatever lies within the address. Otherwise an "@" within the address wins, unless it sits right at the cut with a later "@" available. Failing both, a password cut short yields the later "@". `layout_of` just calls it. I prefer this to patching conditions into `layout_of`, because the backslash must now be able to override an in-address "@". That ordering is clearer in one function than spread over two `if` blocks.

`require_sendable_address` can then refuse on the layout itself. Any layout whose `at` lies past `address_end` is one the client would cut before the "@", so that one condition covers every cut-short case. The backslash keeps its own message. The others get a message naming the raw "/", "?" or "#" and their encodings %2F, %3F, %23. The early return keeps sendable addresses untouched.

In `add_user_part`, the extra replacement for the piece before the cut needs tightening to `colon + 1 < l.address_end`. With "user:" cut immediately there is no secret in that piece, and rewriting "user:" to "user:***" would be wrong. The header comments for `send`, `shown_url` and `require_sendable_address` also need to say the refusal now covers a cut before the "@", not just a backslash. Edge cases to keep in mind: an IPv6 host starting with "[" is still never read as a password. An empty address before a backslash is now handled, because the early `address_end == address` bail-out goes away. And a real port such as "host:8080/path" is still not cut short.

Tests should pin several cases. "user:/pw@host" must raise InvalidURL with the new message, and its shown form must mask the password. "user:pa:12/x@host" must be refused. "user:p@ss\w@host" must be refused with the backslash message and have its user part end at the last "@". "user:p@/x@host" must read its user part to the last "@". On the passing side, "user:pw@host/a@b", a numeric port followed by a path with "@", and a bracketed IPv6 host must all go through unchanged.